The simulated balancing module switches to manual control as soon as the command arrives. A real unit takes a while to get there. Clients therefore can't be tested against the real timing, in which the acknowledgement still carries the old state and manual control shows up later. I want that delay to be configurable per unit, and off when set to zero.

Right now changeModuleState decodes the command, catches up, and applies it at once through applyModuleState. The reply to the client then already shows the new state. To imitate a slow unit, I will acknowledge a manual control request with success but with the current moduleState(). A single-shot QTimer then applies the requested state once the delay has passed. This path applies only when the delay is positive, the target is MANUAL_CONTROL, and the module is not already in manual control. Every other transition goes through the usual path unchanged.

The delay comes from profile.manualControlDelayMs, clamped to zero or more. Tests also get a setter, setManualControlDelayMs, which clamps the same way. When the timer fires, the transition can have become invalid in the meantime. setModuleState can then refuse it, and I only log that at debug level, because the reply was already sent. Tests should pin down three things: the acknowledgement carries the old state, state 2 appears after the delay, and a delay of zero keeps the current immediate behaviour.